The front-desk board makes the cashier dig for things. A hand tag that pays together with other tags shows only its own amount, so nobody sees what the cash desk will ask of the whole group until checkout. To learn how long an occupied place has run and what it owes, you have to select it. Buttons and commands never say which keys run them, and F1 does nothing useful. Wanted: the state panel shows a paying group's tag count and total, occupied places tell their time and amount when hovered, tool tips name the keys, and F1 opens the help at the desk window's topic.

Today the state panel for a selected place lists start time, used time, amount, persons and state, and the amount covers that tag's own lines only. When A005 pays for A006, selecting either one hides the fact that checkout will collect both tags' lines. I want two more rows on the same form, lbl_grouptags and lbl_groupamount, that appear only when the tag belongs to a group of more than one. The group total should be the figure the cash desk will actually charge, running charges included. Selecting A006 should show its own 5 but the same group total of 15 as A005. A lone tag or a free place hides the rows, and the group amount label must be cleared, not left holding the previous selection's figure.

For the glance on the board, I set each occupied icon's tool tip to two lines: "已用时间：" with the formatted duration, and "应收金额：" with the amount, using the same formatting as the panel. Reading every bill on each tick would load the server for something rarely looked at. So the bills are read once, when the pointer first rests on the board, and that single read fills every place. Later ticks refresh the tips, so another desk's new line shows up after the next BoardTick. A place that has been freed must drop its tip completely. A room's tip must match the panel's lbl_amount exactly, because both come from one valuation.

The keyed tool tips follow one rule: the caption with its '&' removed, then the keys in parentheses, joined by " / " when a command has more than one, as in "客人结账 (F4 / Ctrl+J)". One case needs care. The booking command switches its caption between booking and "取消预订". If I set a tool tip explicitly, it would freeze on the first caption. Qt's default tool tip follows the action text, so commands with no keys, such as "退回房间", keep the default and are never set. The refresh button gets its tip from its own F5 shortcut rather than a hard-coded string. The find box gets a plain sentence that mentions 回车.

For F1, an application-wide help key should open a modal dialog whose text browser, "help_browser", loads HELP/VELMHELP.html from the home directory at the fragment named after the active window class, here Tfrm_Main. The help file itself needs a section on the front-desk shortcuts, so it probably needs editing too. The key should work even when focus is inside a child widget such as edt_find.

The tests should pin down each of these. The group rows need visibility, the count "2" and total 15 for both tags of the group, and hidden rows with an empty amount for A001. The glance test needs to rest the pointer for real. I do that by sending a QHelpEvent of type ToolTip to the list viewport at the item's rectangle, then reading the item's toolTip. It also needs to check that a free icon has no tip, that the room tip matches the panel, that a second line inserted from another desk shows as 15 after a tick, and that the tip empties once the tag's status goes back to 0.

The keys test compares exact strings for every action I name, then books A002 and checks that act_book's tip reads "取消预订". The F1 test copies the help file into the test home, installs the key handler, and presses F1 in edt_find. A zero-delay timer inspects the modal dialog and closes it. The test then checks the fragment and that the text contains "前台快捷键".